Online play stops right after the deal. When it is my turn, my moves are never sent to the other player. When it is the opponent's turn, my program does nothing at all. Both players should see the same table move by move. The receiving side should replay the opponent's whole turn, then hand the turn back with the turn counter advanced and its own-turn label shown. A move that no real program would send (a wrong tableau, an out-of-range centre pile, or a move out of a centre pile) should end the game as a violation before any card moves.

Today the program's answer to Move_Transmit_PlayCard is a flat false, and Opponent() is empty, both in the program and in the online state answers. So once WhoseTurn has told the remote who moves first, nothing travels. The exchange interface needs a mover's side and a receiver's side. The mover sends each move and waits for the peer's "PC" and, unless a side is out of cards, "WT". The receiver loops over incoming "PC" lines, checks each one against its own piles, and applies it through the same move operations the local game uses. This test file has to drive both.

The existing Player fixture in these tests carries the side, piles, rule and OnlineGame, but it has nothing that can perform a move. I am adding a fake sound-effects object, fake play hooks bound to the side's state, and a play::MoveServices built over the player's piles, state, view, wait and guard. With those, the remote's OnlineGame::Opponent can be handed real move services. The host's move code can also run for real, with its outgoing moves captured by the fake hooks rather than sent.

I am not letting the host call its own Move_Transmit_PlayCard, because it waits for the peer's replies. The remote's Opponent also waits, inside the When callback. Two nested waits in one test loop would probably tangle. So the host's moves are produced by calling PlaceOnSidePile or PlaceOnCenter and then RemoveFromSourcePile, and the test takes the last transmitted OnlineMove from the fake hooks. A timer then plays the wire protocol by hand: it sends the move line, waits for "PC", sends "WT", waits for "WT", and sends the next move. The turn opens with the stock turn, picPlayer#1 to picPlayer#1, and ends with a play onto a side pile, which should close the turn on the remote.

The remote's table must match the host's as seen from across, so I need a Mirrored helper. It swaps the two entries of Reserve, Stock and Waste and of their counts and ReserveFaceDown. It also reverses the tableau, so that pile i takes 9 − i for 1 through 8. The remote starts as the mirror of the host. After the turn, the test expects these results:
- the four sent lines match exactly, with the tableau index translated through TabOrders (host pile 2 goes out as picTableau#7);
- the host has one card on centre 5;
- the remote equals Mirrored(hp) again;
- the remote's CurrentTurn is back to 1 and its TurnCount has gone from 4 to 5;
- the turn label reads kOwnTurnText, and no message box has appeared.

Starting the connection clears the turn, so each test sets CurrentTurn (and TurnCount) itself after the connection is up.

The second test covers hostile input. The remote has one tableau card and one opponent stock card. The host sends, one at a time, a move from an empty tableau, a move to centre 9, and a move out of a centre pile. Each line must leave the remote's piles unchanged and show kViolationText. The run waits for NetConnIndex to drop to 0, which checks that the connection was refused. A fresh TempHome and Table per line keeps the three cases independent.

Beyond this file, the program has to hand its move services to the online answers, and route both Move_Transmit_PlayCard and Opponent to the exchange when a peer is present. Those changes sit alongside this one.